When a volume key is held, the player asks for display frames faster than a 34-byte frame can cross the 2400-baud line. Frames then pile up and lag behind the keys. The end-to-end harness also cannot tell when each frame arrived, so no test can check the line's pace or how late the last frame comes. Frames should be timed, and that timing should be checkable.

Session::Pump drains the pty master into display_ in a loop, and Frames() splits display_ into DisplayFrame records with line1 and line2. Nothing records when any byte came in, so a test can check what a frame says but not when it arrived. Keeping a timestamp per frame inside the parsing would be awkward, because Frames() reparses the whole buffer each time. Instead, at every read I record the pair of display_.size() and MsSince(begun_) in lineReads_. In Frames(), I upper_bound the frame's start offset `at` against those offsets and take the previous entry's time as frame.atMs. That gives the time of the read that carried the frame's first byte, to the resolution of each read. If no read precedes the offset, which should not happen, atMs keeps its default.

I also need an ElapsedMs() accessor, so a test can stamp the moment it sends each key on the same clock. The header has to declare lineReads_, atMs and ElapsedMs, and <iterator> is needed for std::prev. The held-key test should pin down three things: consecutive frames are at least 140 ms apart, the last frame shows the final volume bar, and that last frame arrives within 300 ms of the last key.